Opening files, whether from the file list or from the preview's Open, fails without a word today. If no program that opens files is found, if the opener cannot be started, or if it starts and then ends with a failure status, the user sees nothing happen. Launching a new instance on items fails just as quietly. I want the user told what could not be opened and why. When several items fail together, that should be one alert with a count, not a stream of alerts.

Right now `open` loops over `reachableTargets(nodes)` and calls `desktop_.openUrl` for each item, dropping the result. The preview's open handler in the menu goes straight to the desktop services, so it is silent too. `launchNewInstance` returns quietly when `ownProgram()` is empty and ignores the error code from `startDetached`. The cause is that `DesktopServices::openUrl` returns only a bool and cannot report an opener that ends badly after it was started. The interface needs an overload that fills an `OpenFailure` (program, errno, exit status) and takes a callback that runs later on this thread. I'll keep a plain `openUrl(url)` wrapper for callers that don't care.

I'm putting one item's open into a public `openItem` on the controller so the preview's Open goes through the same reporting as the menu's Open. In `open`, I stop at the first item whose opener cannot be started. A missing or unstartable opener would fail the same way for every other item, so one alert covers it. Failures that arrive later come through the callback. That callback captures a `QPointer` to the controller, so it does nothing if the controller is already gone when the opener ends. The alert is modal, so more failures can come in through the event loop while it is showing. I queue them in `openFailures_` and guard against re-entry with `tellingOpenFailures_`. Each round takes the whole queue and shows a single alert, naming the item when it is the only one and giving the count otherwise.

For new instances, an empty program path and a failed `startDetached` each get a `noNewInstanceAlert`, and I stop at the first failed start. Tests should pin down four things: a non-opening fake produces exactly one alert and opens no further items, preview Open reports too, late failures raised during an alert are folded into one counted follow-up, and launch failures alert.